When the effect runs on several threads, a processor fault in one of them, such as a bad image pointer from the host or a host callback that faults, is not handled like an exception. A fault in a worker can take the host down. A fault the host thread's guard catches skips the pool's frames, so the pool's workers keep running against memory that is gone. A fault in any thread should stop the run and reach the caller as an exception does. A caller whose frame a fault abandoned must be able to stop and join every worker. Tests should pin both down.

Today WorkerPool keeps all of its state inline: the worker threads, a mutex, two condition variables, the run counter, the band cursor, the stop flag, the finished flags and an exception_ptr. A C++ exception thrown in any thread is stored, the others stop, and it is rethrown on the caller once every worker is idle. A processor fault is not a C++ exception. In a worker, nothing catches it. On the calling thread, the platform's guard catches it by jumping back into its own frame. That jump skips run() and the pool's destructor, and the workers go on using a pool whose storage is now reused.

The pool is platform-neutral and its tests also run off Windows, so I cannot put structured exception handling inside it. Instead the platform side lends a guard: a function pointer that runs a body and returns 0 or a fault code. The pool runs each worker's bands and the caller's checks inside that guard. A non-zero code stops the run just as an exception does and becomes a CaughtFault thrown on the caller. With no guard set, the pool calls the body directly, so existing callers see no difference. For the abandoned-frame case, the pool's state moves to the heap and is listed process-wide. A cleanup call can then stop and join every pool the calling thread still holds. It has to run before the platform frees its noted blocks, because the workers may still use them. The header therefore drops most of its standard includes and forward-declares PoolState. Probably threads() and finished() move out of line. The platform keeps workerThreads at 1 for now, because a host exception from a progress or abort callback while workers run is not yet covered.

To test this without Windows, I model the guard with setjmp and a thread-local jmp_buf. A "fault" longjmps back into the guard's frame, skipping the frames in between as a caught processor fault does. A fixture installs this guard and clears it afterwards, so other tests keep the direct path.

The first test places the fault in different positions: the first band, band 7, and the last of 400 bands, with three workers. Each case must throw CaughtFault carrying the code, leave finished(failing) false, and start no band after the caller hears of it. I check the last point by reading the started counter, sleeping 20 ms and comparing. After all three, a normal 10-band run must still succeed on the same pool. The second test faults in the check on the second call while two workers each spend 200 µs per band. It expects exactly two checks, fewer than 2000 bands started, the same quiet period, and a reusable pool.

The third test skips the guard entirely and covers abandonment. I build the pool with placement new in a local byte buffer. Then I either longjmp out of the check in the middle of a 5000-band run, or let a 20-band run finish so the jump lands between runs. While the pool is orphaned, the thread count must be three above the baseline. After the cleanup call it must be back at the baseline. I then overwrite the buffer with 0xA5 to show that no worker still reads the old location, and check again that no band starts afterwards.

Counting threads uses /proc/self/task, so the abandonment test is skipped where that listing is unavailable. On Windows the equivalent check belongs in the platform's guard tests, which count threads with a toolhelp snapshot. The busy-wait helper keeps bands slow enough that a stop has work left to cut short.